On real X11, the keyboard in alert sheets does not behave the way users expect. After Tab moves the focus ring onto another button, Return should press that button. Today the sheet is only known to answer Return with its default button, which in "Remove Photo" can be the destructive choice. Also, when the desktop cannot reveal, open or get info on a file, the "FILE NOT SHOWN" notice should appear on the window's shared alert sheet and be dismissible with Escape, like every other alert. The X server sheet-key test should cover both behaviours.

The X server test in this file types text the way a user does and checks three things: the text reaches the overwrite sheet's rename field and the feedback e-mail field, Tab stays inside the sheet, and Return answers with the sheet's default button. Its header says exactly that. Nothing in it checks what Return does once focus has moved off the default. So a sheet could keep firing its default on Return after the user has tabbed to No, and no test would notice. For "Remove Photo" (alert 114), that would remove photos the user meant to keep. The offscreen keyboard test elsewhere is moving to an explicit Escape answer per alert, with No for 114. I want the real-server test to pin down the Return side as well.

I'll show alert 114 and install a button handler on winAlert that records each pressed button. Then I press Tab once and assert that focus lands on the No button before pressing Return. That keeps a failure from being ambiguous: if focus went elsewhere, the test stops there instead of blaming Return. The expectation is that exactly No is recorded, not No plus the default. I'll also update the header comment to say Return answers with the focused button, else the default.

The file-not-shown notice used to sit on the batch screen's own no-new-photos sheet. It is now posted as a message alert with a title and message, so it should end up on the shared alert sheet. On a real server I want to check that the active sheet's content is winAlert itself, then press Escape and expect a single Ok, because its only button just acknowledges. I clear the recorded list between the two cases and end each sheet so the next one starts clean. I'll take screenshots of both states for visual review.